The integrity checker's exit-status test still calls the standalone vorncheck executable. Checking is now reached through the vorn tool's check subcommand, so the test and its comments should exercise that entry point. That way the test keeps covering what users actually run.

Right now runcheck builds its command as TOOLS_DIR plus "/vorncheck ", then the path, with output sent to /dev/null. It returns the exit code from std::system through WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally. The VorncheckExitStatus test depends on that helper. If the separate binary is no longer built, probably because checking has become a subcommand, the test breaks or keeps testing something stale. I will change only the command string to "/vorn check " and leave the exit-code handling as it is. The test keeps checking the same thing: the status returned for a good file and for a damaged one.

I am also renaming the test to VornCheckExitStatus and fixing the header comment so both match the command. Whether the vorn tool sits in TOOLS_DIR and gives check the same exit codes still needs a look in the build files and the tool's dispatcher. The test should still tell a sound file apart from a faulty one by exit status alone.